On a machine shared with other people, the recolouring tool reads each picture by its path and later writes the edited copy by path again. Someone else can rename a folder or swap it for a link in between, plant links in shared folders such as /tmp, leave a file under the name of the edited copy, or hand over a file far larger than any picture. The edited copy can then land in another folder, end up readable by more people than the original, or the tool can try to read an enormous file. Reading and writing must stay in one folder, the result must never be more accessible than its source or the file it replaces, and oversized files must be refused.

Today `ReadWholeFile(path)` opens the file by its path, and `StagedFile` keeps `target_` and `temp_` as path strings: the target with symbolic links already followed, and the temporary file beside it. Staging, committing and discarding each resolve those names again. In the batch, `Prepare` calls `LoadPicture(path)` and then `StagedFile::Stage(output, ...)`, so the folder is looked up by name at least twice. Anyone who can rename that folder or put a link in its place between the two lookups decides where the edited copy goes. JPEGs go through their own `ReadJpeg`/`WriteJpeg` paths, which sit outside the file layer altogether.

Checking each path with lstat before using it would not help, because the check and the use are still two separate lookups. Resolving with realpath has the same weakness. Instead, I open the file's folder once, as a `Folder` that holds a descriptor in a small `UniqueFd` owner, and do everything relative to that descriptor: reading the source, creating the temporary file, and renaming it over the target. The kernel follows links only at the moment the folder is opened. After that, renaming the folder or swapping it for a link changes nothing for us. `StagedFile` then keeps `folder_` as a descriptor, with `target_` and `temp_` as names inside it. `Prepare` builds one `Folder` and passes it to both `LoadPicture` and `Stage`. `Holds` lets the staging code confirm that the output really belongs to that folder before reusing it. If the folder cannot be opened, I record the errno and let the next operation fail with that reason, so the existing `Cannot open file "...". <reason>` message stays intact. A path without "/" means the current folder.

Permissions have to come from the open file, not from a second lookup. `ReadWholeFile` can fill a `FileAccess` from fstat (mode bits up to 0777, uid, gid), and `LoadPicture` stores it in `Traits.Source`. When staging, the written file gets no more permission than both the source and the replaced file have. It keeps the replaced file's owner only when that owner is the source's owner or the person running the program. A file with no source gets the umask's mode when it is new. Reading the umask the usual way changes it briefly, so `ProcessUmask` reads it once without changing it and caches the value. `RunBatch` calls it before starting any worker, so no thread can see a half-read value. A link inside a sticky folder that others may write to is followed only when it belongs to the person running the program or to the folder's owner.

Size comes next. `LargestPictureFile` is derived from `MaxPixels()`: a 32-bit BMP of that many pixels plus the longest headers and colour table the BMP reader accepts. A JPEG with as many pixels is always smaller, so the bound covers both formats. I check the open file's size against it before reading, and fail with "Out of system resources". To put JPEG under the same checks, `LoadPicture` decodes JPEG from the buffer with `DecodeJpeg`, and `SavePicture` always goes through `EncodePicture` and `WriteFileSafely`, passing `traits.Source` along.

Some edge cases need care. A file someone left under the temporary name must never be opened and reused, so the temporary file has to be created exclusively. `Close` must report close's own failure, since some filesystems only report a delayed write error at that point. Callers that go by path alone keep working through the `Stage` and `ReadWholeFile` overloads that open the folder themselves.

Tests should swap a folder for a link mid-run with `renameat2(RENAME_EXCHANGE)` and check that the output still lands in the original folder. They should plant links in a sticky shared folder and check they are not followed, and leave a file under the temporary name. They should check the written mode against the source's mode, and check owner handling by giving files to another uid; those cases need the superuser and should be skipped otherwise. Finally, they should feed an oversized file to a child process capped with RLIMIT_AS and confirm it is refused rather than read.